When a message box closes and the caller goes straight into a wait that delivers no window-system events, the windows underneath repaint once at close. If the window manager removes the box's frame later, during the wait, the area it covered is never repainted, and the box's picture stays on screen until the wait ends. That area should keep being repainted throughout such waits.

Today repaintUnder calls QGuiApplication::sync(), repaints every visible top-level widget whose frameGeometry intersects the box's area, and calls sync() again. The assumption is that once the box's removal has reached the display, one repaint is enough. That does not hold: the window manager takes the frame away at a moment of its own, which can be after our single repaint and in the middle of the wait. Nothing repaints the area after that. More sync() calls or a delay cannot fix this, because the timing belongs to the window manager. So I drop the sync() calls, keep the immediate repaint, and register the area with the Timing module through Timing::repaintDuringWaits(area), so that waits going through Timing keep repainting it.

In the test, the Underneath widget gets a paint counter. After the box closes and the existing paintedAfterTheBoxClosed check passes, the test records the count, calls Timing::wait(100), and requires the count to have grown. It runs for both the plain and the scrolling message box. The comment above the test also needs to mention repaints during the wait.